Message IDs used in the form and rules code are scattered: some are bare numbers, some are local constants, and some come from one catch-all common header. I want them grouped into named catalogues by area, so that labels and the "off" text are easier to find, reuse and keep consistent across features.

Today DCodeText in the DTMF rules returns features::kDCodeOffText when the stored value is below 1 or above kHighestDCode. AutoResetText returns msg::kOffText from the shared CommonMessages header when the stored value is 0. The DTMF form also reaches for features::kDCodeOffText as the key text for the D-code row, so that constant leaks across files. Other forms pass raw numbers straight into their row builders.

I'm moving to per-area message headers under core/base/messages: Common for shared words like "off", and Dtmf for DTMF-specific text. I'll point DCodeText at messages::dtmf::kDCodeDigit and AutoResetText at messages::common::kOff. The branch conditions and the plain-text formatting stay as they are. The form's key text has to switch to the same DTMF constant at the same time. The features::kDCodeOffText constant probably becomes dead after that and needs a look. The old include has to give way to the two new headers. The numeric message IDs must not change, so a test should check that both functions still return the same message values for the out-of-range and zero cases.